When a live feed holds a still picture or drops its repeats, the picture that finally changes gets shown up to a render early, ahead of its sound. A picture that follows such a gap should wait until it is due. Pictures arriving at the normal pace should still be allowed early.

In LiveFramePick::pick, once nothing newer than the shown picture is due (newest <= shown), the code takes the next picture early if its due time is within time + slack. The aim is to avoid showing the same picture twice. That works while pictures come at the source's pace. After a gap, though, such as a still feed whose repeats were left out, the next picture is a real change, a flash for example. Taking it early puts it before its sound. My fix keeps that early take only when the next picture is due less than kPaceGap render periods after the shown one. I set kPaceGap to 2.0 as a new constant beside kSlack. Otherwise the pick holds the shown picture until the next is due. I am only adding a condition to the early branch, so the late branch and slack stay the same.

The test should use pictures one second apart at P = 1/25. It should check that the later picture is not picked at 0.5 or at 1.0 − 0.5P, and is picked at 1.0. It should also check that a picture due one P after the shown one is still taken early, at half a period before it is due.